Float arithmetic on small whole numbers has two shortcuts that do the same job. One works on decimals and is called from the general float path and from increment/decrement. The other works on script values and handles ints, chars and whole floats. Two copies of the same promise, that the result matches the decimal arithmetic exactly, can drift apart, and the tests cover only the decimal copy. I want one shortcut, usable from the tests. It should be checked against the decimal arithmetic for every operand kind it accepts, including results converted to int.

Right now computeFloat turns both operands into BigNumbers and first tries smallDecimalOp. That function works on two decimals and returns a ScriptValue for +, -, * and the comparisons when both are small whole numbers. Separately, wholeFloatOp sits in the anonymous namespace of the operators file. It takes ScriptValues directly and reads them through smallWholeOf, which covers ints, chars and whole floats and leaves doubles and bigints alone. It computes in int64 and converts the outcome to the requested result type. Increment on a float takes a third route: it checks wholeFloat() itself and adds delta, then falls back to smallDecimalOp with floatFromInt(1), and only then to ++/-- on the decimal.

The underlying need is that these are overlapping fast paths with the same contract. wholeFloatOp reaches the result without building decimals at all. smallDecimalOp can only run after toFloat has already built them, so most of its saving is gone by the time it runs. Keeping both means the 2^31 factor bound, the 2^62 magnitude bound and the normalization rules live in several places.

So I keep wholeFloatOp as the single shortcut and drop smallDecimalOp. I move wholeFloatOp out of the anonymous namespace, declare it in the operators header, and document its contract there. The small_decimal header keeps only the conversions smallWhole, compactWhole and floatFromInt64. It gains named bounds, kSmallWholeLimit and kSmallFactorLimit, so the multiply check in wholeFloatOp uses the shared constant instead of a local one. That header no longer needs script_value.h or the forward-declared BinaryOp; it includes big_number.h instead. computeFloat loses its smallDecimalOp call and becomes purely the fallback for operands the shortcut declined. Increment on a float now asks wholeFloatOp to add or subtract ScriptValue::ofInt(1) with a Float result. Only if that declines does it build the decimal and step it. Any other callers of smallDecimalOp still need a look.

The edge cases live in the operands. A whole float does not have to be normalized: 2500 can be held as 250 × 10^1, and the shortcut must scale it itself and still match BigNumber::add. Ints at the 32-bit extremes mix with floats. Products whose factors reach kSmallFactorLimit must be declined rather than overflow, which is why the test only checks multiply when a value comes back. The int result type matters too. The int result of an addition has to wrap exactly as converting the decimal sum to int does, for example 2147483647 + 2147483647.

The test therefore changes from looping over parsed texts to looping over ScriptValues. The list holds the same parsed floats, plus two hand-built unnormalized whole floats (10 × 10^0 and -250 × 10^1), plus ints 0, -3, INT_MAX and INT_MIN. For each pair it converts both operands through toFloat to get the reference decimals. The sum and difference must exist and match field for field with the decimal sum and difference. A product, when the shortcut gives one, must match the decimal product. Less and Equal with an Int result must match BigNumber::less and equal. An Int-typed addition must equal toInt of the float-typed decimal sum.

A small helper fixes the radix at 10 and the result type at Float by default, so each assertion stays short. The trace label comes from BigNumber::toText of the two decimals, since the operands are no longer text.